The scene parser maps JSON mode names and mask-kind names to the old PF_Xfer_* and PF_MaskKind_* constants. The shared header is renaming these codes to a clearer blend-mode and mask-kind vocabulary, and once it does, the parser will stop compiling. The parser needs to use the renamed codes. Every name accepted in a scene file must map to the same integer as before, because scenes store these codes and profiles print them. While the file is open, it should also be brought into line with the project's formatter output.

Today the parser has two static lookup tables. ModeNames maps user-facing strings like "copy", "multiply" and "alpha_add" to PF_Xfer_* enumerators. MaskKindNames maps "alpha", "inverted_alpha", "luma" and "inverted_luma" to PF_MaskKind_* values. Both tables return int32_t, and node parsing uses them when it handles the KeyKind::Mode and KeyKind::MaskKind keys. The transfer header is moving to a PF_BlendMode enum with PF_BLEND_* names and a mask enum with PF_MASK_* names. It drops the PF_Xfer_NUM_MODES sentinel in favour of separate count constants. The old identifiers go away, so these two tables are the part of this file that must change.

The numeric values are what matter. The new header comment says scenes store these codes and profiles print them, so a code never changes. I checked each pairing: PF_BLEND_COPY is 0 through PF_BLEND_ALPHA_ADD at 21, in the same order as the old PF_Xfer_* list. The mask kinds keep 0 to 3. So a one-for-one rename leaves the string-to-integer mapping exactly as it is, and I'm not adding or removing any mode names. The tables still hold int32_t, which is still the right type because the enum's underlying type is int32_t. Neither table ever referred to the sentinel, so the new count constants don't matter here.

I could keep compatibility aliases in the header so this file builds untouched. I'd rather not. The point of the rename is one vocabulary across the compositor, the reference blend code and the helpers, and all of those are moving at the same time. Leaving the parser on the old names would keep the aliases alive indefinitely.

The rest of the edit is formatter output and doesn't change behaviour. The nlohmann include joins the sorted system includes. Each schema entry except cache and null puts its kind name, its NodeKind and its key list on separate lines. The long frames validation is rewrapped. The interlace if/else chain gets one statement per line. The ternary that picks destination, mask or source for a Ref key is laid out as a column. The oneInput expression and the two SceneError throws in ParseScene are rewrapped. I'll reread the frames condition after the rewrap to make sure every clause survives unchanged. Those clauses are: an array of size 2, both entries integers, first <= last, first >= 0, and last <= 1000000. I'll do the same for the malformed-JSON messages, which must still produce "file:line:col: malformed JSON: ..." and "file: malformed JSON at byte N: ...".

Other code still needs a look. Other users of PF_CompositeModePlus are affected by its field renames, such as xfer becoming transfer_mode, rand_seed becoming dissolve_seed, and what_is_mask becoming kind on PF_MaskWorld. The progress callback fields are renamed too. I don't think this parser touches those fields, because it only produces descriptors. Whatever turns a NodeDesc into a composite mode probably does, though, and it must be updated alongside.

For tests, I want a parse of every mode name and every mask-kind name that asserts the resulting integer. That pins "copy" to 0, "normal" to 2, "alpha_add" to 21, "inverted_luma" to 3 and so on, so a future reordering of the enum would fail loudly. The existing error-path tests should keep passing unchanged: a bad frames array, a bad interlace value, an unknown top-level key, and malformed JSON with its line and column. Those confirm the reformatting kept the logic intact.